The outlook of the dungeon ahead and of the goal beyond it is built by one helper that also looks dungeons up. When two outlooks need merging, that is awkward. Battle card families are also read as raw "action / 100 == 1" in several places, which is hard to follow. Both should be clearer and shared.

Today foesAhead takes a dungeon and a goal, and either may be 0. It calls foesOf for each and keeps the larger spellPercent and flyingPercent. visitTown calls it twice: once with goal 0 for foes_, and once with the goal for ahead_. That looks up the planned dungeon twice and hides the 0 handling inside. I want a plain merge, harder(a, b), that takes the maximum of each percentage. visitTown then computes foes_ once from foesOf, or an empty Foes when there is no dungeon. It sets ahead_ to harder(foes_, foesOf(goal)) only when goal > 0. A test should pin that with no goal ahead_ equals foes_, and that harder takes the maximum in each respect separately.

The family constants kPhysical, kMagic and so on and family() sit privately in the card-scoring file. The other file repeats "action / 100" in rangedBlow, foesOf and shop. So I move the constants and the declaration of family() into the header and keep the definition of family() in that file. Then those call sites can say family(c) == kPhysical. That also removes the local named family in foesOf, which would shadow the function.